When the ship's profile is printed, the print job and any PDF printed to it are named after the program, whatever ship is being printed. They should carry the ship's name, falling back to the program's name for an unnamed ship. That way jobs in the queue and PDF documents show which ship they hold.

Today ChoosePrintTarget always calls setDocName with AppTitle(), so every profile print and every text print gets the program's name as its document name. StartProfilePrint only takes the proposed PDF path, so the desktop has no way to learn the title. I'll have the desktop interface's StartProfilePrint take a title alongside pdf_file. ChoosePrintTarget gets a title parameter too, and StartTextPrint passes AppTitle() explicitly so text prints keep their current name. I could work the title out from the pdf_file stem instead, but that couples two separate things, and pdf_file can be empty. The caller already knows the ship's name.

The fake desktop in the main window tests has to follow the new signature and record each title in print_titles. The test should check that a named ship's posh print carries its name, here "Kestrel" twice. It should also check that clearing the ship name gives AppTitle(). That extra print adds a beep, so the beep counts go up from 3 to 4.